A list of check boxes with values checked from the start needs a condition that lets the database find the rows holding those values, so that the list need not read every row to learn which ones are checked. The condition must never miss a row the list would take for one of the values: letter case is ignored, and blanks of any kind are trimmed at both ends. It must work on the embedded engine and on the server. Oracle, and a set of values too long to be worth it, should get no condition at all. This behaviour needs a test.

The reads by keys already build their statements from helpers such as `SentenciaPorClaves` and `CondicionPrefijo`. The new `CondicionValores` builds a condition from a column name, the values and the engine. For the embedded engine it calls `qz_trimmed_in`, which trims blanks the way `QString::trimmed()` does and compares without regard to case. It gives 0 for NULL, and 1 for any value that is not text. For the server it uses `UPPER(RTRIM(c)) IN (...)`. It also adds two LIKE clauses. One catches a value that starts with any blank. The other catches a value that holds any blank except the plain space anywhere. The list then judges those rows itself. For Oracle, for an empty set of values, and for more than `kMaximo` (32) values, it returns an empty string. Nothing tests any of this yet, so I am adding a test next to the `SentenciaPorClaves` tests.

The risk is the one-sided contract. If the condition drops a row, the list silently loses a checked value. If it lets an extra row through, that only costs a read. So the test has to check both engines against the list's own rule: trim both texts, then compare without case. I put that rule inside the test as a `std::any_of` over the searched values. On the embedded engine the function matches exactly, so I can require equality both ways. On the server I can only require that every taken value comes back. Extra rows are expected because of the LIKE clauses.

I want to run the server's text for real rather than compare strings. I create a table whose column uses `COLLATE SQLSRV` and run the server's condition through the embedded engine, which reads the `N'...'` literals. The engine's UPPER there folds ASCII only. A value with ñ may therefore be missed by the IN part, so for those the server check is skipped. The embedded check still covers them. I need `sqltext::literal` to insert the values, so the test needs the quoting header.

The values should cover the edge cases. I want trailing and leading spaces, tabs, newlines and a carriage return. I also want NBSP and the ideographic space, which only the Unicode blank set catches. Inner spaces must stay significant: "a b" and "xy" must not match "AB" or "x  Y". I add "abc" as a near miss, an empty string and an all-blank string, ñ in both cases, "nu" as a non-match, and a NULL row that must never pass. I search for "AB", " x  Y " with blanks of its own, and "ñu". That way the searched values get trimmed too, not only the stored ones.

Finally, the test should check that Oracle gets an empty condition, and that 33 values, one past the limit, get an empty condition on SQLite. For each engine it should also assert that the condition is not empty before running it. That way a silent fallback to "no condition" cannot make the checks pass vacuously.